When a Next or Step Into runs inside a C function that has more execution points than the simulator's breakpoint table can hold, the step cannot plant all its temporary stops. Such steps should still land on the next line reliably, including when the line leaves through a jump whose destination depends on registers or memory, such as a switch's table.

The debugger is about to step in turns. It plants only the points a line's code can reach first, found by following the code statically, and plans the next turn when one of those points is hit. Static following has to give up on a jump through a register or memory, for example an indexed JMP from a switch table or a return. So at such a spot I need the real destination of the instruction at the PC. TargetAccess can supply this only for the simulator. I load the live Cpu registers into the existing peek_cpu_ and run a single cpu_execute on that copy. I set waiting and undefined to false so earlier state cannot change the result. I swap the text sink out for nullptr during the run so the instruction prints nothing, then put it back. Afterwards peek_cpu_.pc holds the destination.

I use a copy rather than single-stepping the engine, because stepping would change real state, count stops and might take an interrupt. The header comment says the copy writes nothing, probably because its bus is the PeekBus, which I still need to check. On hardware the function returns 0, and callers must treat 0 as unknown. A test should put a JMP through an index register and check that the result matches the address a real step reaches, with the PC, registers and sink unchanged afterwards.